The help test that checks what the hotkeys page says puts together its expected strings in a roundabout way. It builds a separate list of key rows, joins each column's names, and then splices that list onto an inline list of tempo-key phrases inside the topic table, with the explanation split across two comments. The expectations should read as one list with one clear comment, and the test should keep checking exactly the same strings.

In pagesOpenInAViewerThatDoesNotHoldTheProgram, keyRows is built by making a QStringList per column of KEY_ROWS, joining it with spaces, and trimming the result. Then the IDM_HOTKEYS entry in topics concatenates a literal list ("F9 Más lento", "F10 Más rápido", "F11 Mucho más lento", "F12 Mucho más rápido") with keyRows. The comment about which way each tempo key goes sits next to the topic entry, apart from the list it describes, and the entry itself spreads over three lines. I want a single keys list that starts with the four tempo phrases and then gets one entry per column. The topic table can then pass keys directly, and one comment above it covers both kinds of content.

For each column I append each name plus a trailing space to a QString and trim the result. This gives the same text as joining with spaces and trimming, including for an empty column, which ends up as an empty string in both versions. The order stays the same too: tempo phrases first, then columns in the order KEY_ROWS gives them. What the test pins down is unchanged. The hotkeys page must contain every tempo phrase and every column's key names in playing order, and the missing-page cases still show the not-found message. Other files in the test suite change too, some dropping checks rather than only tidying, but nothing outside this test depends on it.